Every filter wheel family (QSI, IC24, SX, ASI, FLI and the USB watchdog path) builds its own copy of the "Filter wheel did not reach filter N" message when a move is given up. The panel and a waiting sequence end the move on these words, so they must stay the same for every family. Today they could drift apart as the copies are edited. One shared source for the text is wanted.

In QSICamera the sentence is written out as a QStringLiteral with arg(target) in two places. One is filterMoveFailed, which fires when the target is set and the camera is not gone. The other is filter(), which fires when the wheel rests on a slot other than the target. The same literal is repeated in the other wheel families. The panel and a waiting sequence end the move on these words, so a typo or rewording in one family would leave a sequence waiting or the panel stuck moving. I want a single static helper on QKFilterWheel, notReachedWords(int filter), that takes the 1-based slot. It lives on the wheel base class because every family already depends on it, and the camera-hosted wheels can include its header. A free constant would need each site to repeat the arg() call, so the function is better.

The condition logic stays the same: the same targets, the same exchange(0), the same guards. Only the source of the text changes. ASI's "did not report its filter" message stays separate because it has no slot number. QSICamera needs the QKFilterWheel header added. A test should check that the helper gives exactly "Filter wheel did not reach filter 3" for slot 3, so that anything matching on the words keeps working.